The engine tests are built as one executable per test file, so the DataThread tests run in a binary called engine_DataThreadTest. We want all engine tests built into a single engine_tests executable, which makes them quicker to build and run together. The DataThread tests have to keep passing once they run inside that shared binary.

TDataThread::moduleName() probably reports the name of the running executable. It feeds the error report text, which has the form "Exception <class> in module <name> at 00000000." followed by the message. Three DataThread tests hardcode the current executable name, engine_DataThreadTest. The first is FailuresBeforeAnyRowAreReportedAndChangeNothing, which checks the report prefix. The second is ServerErrorOnThirdValueKeepsTheRowsMovedPast, which checks the full EOleException text. The third is the direct moduleName() check in FullStopIsAddedUnlessEmptyOrPresent. Once the tests are linked into one engine_tests binary, all three start failing, even though the report logic itself is correct.

I could change these tests to compare against moduleName() itself instead of a literal. That would make them ignore any binary name, but then nothing would check that the module name really shows up in the report. So I keep the literal and update it to engine_tests. The errorReportText cases that pass "rowsmith" explicitly do not depend on the binary and need no change. The build configuration must produce a single target named exactly engine_tests, and I still need to check whether other test files hardcode the old per-file names. After the move, the tests should still confirm two things: moduleName() returns engine_tests, and that name appears in the report prefix, before the message and its trailing full stop.